A run folder has no machine-readable record of how a run ended, so checking an outcome means parsing the human account. The account's own exit-code wording is private to the account code and reads only the exit code. I want a result.json in every run folder, and an account that states the same decision as that file, so the two can never disagree.

Right now the account explains a run through `ExitMeaning`, a switch over the product's exit constants from `app/entry.h`. It maps reached-end, stopped-early, refused and needs-rework to fixed phrases, with a fallback for any other code. That wording lives only in this file and looks only at the exit code, never at the machine. A result file written next to the account would need the same judgement. Copying the switch there would let the two drift apart.

So I'm moving the judgement into a shared harness piece, `result_file.h`, whose `Decision(machine, exitCode)` both outputs can use. `PrintAccount` prints a "Decision:" line right after the disk identity line, and `ExitMeaning` and the `app/entry.h` include go away. Any remaining caller of `ExitMeaning` in this file still needs a look. Since `Decision` takes the machine, it can probably account for the disk state and not just the code. In main, `ResultJson` is written after `WriteRunFiles`, and a write failure returns the sim usage exit code. `DiskJson` is split out of `AfterJson`, probably so the result file can describe disks the same way. The help text and the docs pointer need updating too. A test should pin that the account's Decision line matches the decision in result.json for each product exit code, for a code the product never returns, and for a power-cut run.